A host may create and delete the plug-in processor on a thread of its own. Today, though, the processor itself holds the instance's controller, its change broadcasting and its async updates, and it tears them down on whatever thread the host uses. Everything of an instance that the message thread relies on should be set up and deleted on the message thread, without the host thread ever waiting for it. The instance count, the analyser rule and note-on notifications must behave as before.

Right now QuenzelAudioProcessor owns appActions and derives from juce::ChangeBroadcaster and juce::AsyncUpdater. Its constructor bumps the static numInstances, logs "Processor::Num instances", wires the sampler callbacks to the controller and enables the analyser only when numInstances is 1. Its destructor calls appActions->processorClosing() and decrements the count, all on the host's thread. Destroying a broadcaster or async updater, or the controller, off the message thread is the fragile part. So I'm moving the controller, the sampler and the note-on broadcaster into a separate per-instance side object that the processor builds in its constructor and hands over to a static release in its destructor. That release gets it deleted on the message thread without blocking. processBlock keeps sending the first note-on of a block through the side's broadcaster and routes the stale-stretch-delay request through the side.

Since the processor no longer is a broadcaster, listeners attach through getNoteOns(). The editor has to change in its constructor, its destructor and its source check, and so does this test. The count becomes getNumInstances(), which counts each instance until its side is deleted, not until the processor goes away. AppActions' clearLibraryDatabase check has to use it too. The tests should pin down that after resetting processors on the message thread the count drops to 1 and then 0. That probably holds only if release deletes at once when already on the message thread, so I need to check it. They should also check that only the first instance analyses and that exactly one change message reaches a listener per block with a note-on.